The cache of one-character strings for ASCII codes in `char_of` is a function-local static array. It lives outside the module's state and is shared by every instance of the module. It should belong to the module state, like the other lazily made objects there, so each state holds its own.

Today `char_of`, when a record's code is a small int, keeps `static PyObject* ascii[128]`. It fills each slot with `PyUnicode_FromOrdinal` on first use and then hands back a borrowed reference. Codes at 128 and above, up to 0x10ffff, still get a fresh string each time. The static array is process-global and tied to no state. That means a second module instance shares those references, and a state being torn down cannot release them. The neighbouring lazily made objects, `tick_template` and `bar_template`, already live in `State`.

So I am moving the cache into `State` as `ascii_chars[kAsciiCodes]`, with `kAsciiCodes = 128`. In `char_of` I bind a reference to the slot so the fill-on-first-use logic stays as it is. Reusing that constant in the bound check keeps the array size and the check in step. The slots have to start out null, so I still need to check how `State` is zeroed. Its cleanup probably also has to release these references alongside the templates.

A test should check that every code from 0 to 127 returns the identical object as `chr(v)` on repeated calls. It should also check that 128 and larger valid codes still work, and that a code out of range does not return from the small-int branch.